The `jsonhistorie` command only accepts the short parameter names (datum, eröffnung, höchst, tiefst, schluss/schluß, umsatz). A user who writes the long keywords used by the price commands elsewhere, such as "schlusskurs", "höchstkurs" or "stückumsatz", gets no match. Both forms should be accepted so scripts read consistently.

Today `JsonHistorieFeld` scans a small static table of name/field pairs and returns the field for an exact match. Besides "datum", it only knows the short forms, with "schluss" and "schluß" as the one spelling variant. Any other word falls through. So a script that names the columns the way the price commands spell them, for example "Schlusskurs" or "Höchstkurs", is not understood. The fix is to add the long forms to the same table: "eröffnungskurs", "höchstkurs", "tiefstkurs", "schlusskurs" and "schlußkurs", plus "stückumsatz" for volume. This is simpler than trying to strip a "kurs" suffix, which would not cover "stückumsatz" anyway. The include of textkodierung.h seems unused here, so I drop it. The header comment on `JsonHistorieFeld` also needs updating so it no longer lists only the short names.

The names in the table are lower case, and the parser test already passes mixed-case input such as "UMSATZ" and "Schluß". So lowering probably happens in the caller, and I should check that it folds "Höchstkurs" correctly. A parser test should pin this down: "schlusskurs close" should land in `jhSchluss`, and "Höchstkurs h" should land in `jhHoch`. The rule that the last occurrence of a name wins should still hold.